The startup probe stops its timer at the first "frame rendered" log line. The render loop's first pass often has no surface yet and logs an empty 0 ms frame with nothing rendered or swapped. That makes the reported startup time and memory too early and too low. The probe should wait for the window's first real frame.

Right now the loop appends each chunk of the program's output to `seen` and sets `framed` as soon as "rame rendered" shows up anywhere in the accumulated text. It only trims the buffer when it grows past 1 << 20 bytes. So the placeholder frame, logged as "in 0ms, sync=0, render=0, swap=0", ends the measurement just as a real frame would. Matching on the whole buffer also means I can't tell which line a match belongs to. I need to go line by line so I can check each frame line on its own and reject the empty one.

My plan is to cut complete lines off the front of `seen` at each '\n'. A line counts only if it contains "rame rendered" and does not contain the zero-frame text. Any partial line stays in the buffer until the next read completes it, which handles a line split across two reads. Because consumed lines are erased, the size-based trim goes away, though a very long line with no newline would now grow `seen` without limit. The header comment should explain why the empty frame is skipped. A test should feed the probe the 0 ms line followed by a real frame line, and check that it stops only on the second.